The platform string helpers can strip Unicode white space from both ends of a string but not from the end alone. So prompt formatting keeps its own private copy of that trailing-trim loop. Right-trimming should be a shared platform helper so every caller agrees on what counts as space.

Today trim_unicode strips a leading run with leading_space_len, then a trailing run with trailing_space_len, all in one body. Meanwhile the prompt formatter has a local trim_end that repeats the trailing half of that loop, with only the names changed. It uses it on the base prompt in format_prompt_with_model and prepend_base_for_legacy. Two copies of the same loop can drift apart, and other callers that only want the end trimmed would make a third copy.

I will split the trailing loop out into its own platform function and have trim_unicode call it once the prefix is gone, so there is a single implementation. The header comment needs to cover both functions and say that bytes that are not valid UTF-8 count as non-space. The formatter's trim_end then goes away, and its callers switch to the platform function. A test should pin down that leading space survives a right-only trim, that multibyte trailing spaces are removed, that an all-space string trims to empty, and that a trailing invalid byte stops the trim.